The window benchmark does not measure what an operator actually meets. It shows the main window, lets it settle, and only then re-points the link at the test device. After that it forces a separate "connect" job through the worker. The program's real start does not work that way. When the window is first shown, it searches for the processor and connects on its own. The benchmark should time that first show, own connection included, for both the UI-gap measurement and the memory child. Then the figures reflect the program's actual start path.

Today the benchmark builds the window on a plain DesktopEnvironment and calls show(). It then waits for exposure. Because the window's own start put the product timings in force, it re-applies applyTiming(TimingSet::Shortened) and McuRebootWait afterwards, and only then points the link at the device. The connection itself is a SendType_KSM_Connecting job pushed through runThroughWindow, measured as "connect". childMemory does the same through connectAndReadAll. So the window's own connection attempt at show time runs before the link is aimed anywhere useful, and the figure we report is a different code path from what users hit.

To let the window connect by itself, everything it needs has to be in place before show(). The link must already name the device. DeviceList should be in network mode (KSM_Comm_Mode = Net_connect). The desktop's adapter search must find the test device. I'll give the program a desktop that lists only the loopback adapter as wired and no wireless ones, using loopbackAdapter() and the name "lo". That keeps the search to the test device and avoids touching real adapters on the build machine. The other device tests appear to be moving to the same "connect when shown" setup through a shared fixture that lists the loopback adapter, so this matches.

Timings are the subtle part. The old code re-applied the shortened set after show because the window's start overwrote it. With the connection happening inside show, that is too late. I'll call ApplyTimingDefaults() before applyTiming(Shortened). The product timings then already count as in force, and the window's start-up should leave the shortened ones alone. That is the approach the other device test's comment describes for ApplyTheme. I should check that ApplyTimingDefaults really sets whatever flag the window's start consults.

For the measurement, show() returns before the connection ends. I need a wait that captures the whole search. I'll wait up to WaitLimitMs for all of the following: CommThread exists, it has at least one finished request, Communicating is false, LinkSettings is set, and LinkIsBusy is false. Success then means CurrentModelRange.KSM_Connected. This waits until the search has let go of the link. Otherwise the following read-all job could race the tail of the connection. It also means a failed search is reported as a failure, not as a fast connect. Waiting only for finishedRequests would miss the release of the link.

The "connect" figure becomes "first show and its own connection", so its meaning changes. That is intended, since it now includes the work the window does during show. connectAndReadAll drops its connect half and becomes a plain read-all. The memory child aims the window, then runs the show-and-connect step, then read-all. FnReadWaitTimeOut and FnPollInterval are set right after aiming and still before show, so the search uses them too. The new includes are for CommThread, LinkSettings/LinkIsBusy, DeviceList, and CurrentModelRange.

To verify, the benchmark run should report the device connected after show, with no explicit connecting job. "read all parameters" should still succeed straight after. The memory child should print "ok". If the loopback desktop or the timing order were wrong, showAndConnect would return false or take close to the wait limit. That makes any regression in the show-time connection path visible in these numbers.